The barcode settings dialog has a line in its constructor that is longer than the column limit the project's formatter enforces. Other files also break the style. The code should match the formatter's rules so format checks pass and diffs stay clean, with no change in behaviour.

In the TBarCodeFrm constructor, the call that sets the validator on edtBarCodeStepHE sits on one long line. It builds a QRegularExpressionValidator from the pattern "[0-9]{0,6}", parented to the dialog. The formatter's column limit probably falls below that line's length, so the line is flagged. The fix is purely about layout: break after the opening parenthesis of setValidator and put the validator construction on a continuation line with the usual indent. The pattern, the parent and the object name all stay the same, so the field still accepts up to six digits.

I could shorten the line by splitting out a local variable for the validator. I'd rather keep the exact formatter output, so rerunning the formatter produces no churn. Other files in the project get the same reflow in the same pass: comment spacing, include order, and wrapped concatenations. No test is needed beyond the format check and the build still succeeding.